When a backup, restore or reading is killed partway, the next start clears its leftover work folders. Partial files it was building beside the user's files or the settings files stay behind, though. The next start should remove those too, so nothing half-written is left lying around.

Today removeLeftWorkFolders walks the work folder and this user's private folders in the shared temporary folder, calls RunFolder::removeLeftovers on each, and rmdirs each parent once it is empty. Anything a killed run was building outside a run folder is never swept. That includes a partial file beside the chosen file or beside the settings files. I'll extend the same start-time routine rather than add a second call in Main, so the order stays the same. It will call tiz::ini::PartialFile::removeLeftovers on tiz::ApplicationFolder::path(), the settings files' folder, where no run folder notes the partial file. The returned list then includes those files.

Since the function now does more than remove folders, I'm renaming it to removeWhatKilledRunsLeft. The header comment, Main's call and comment, and every test calling it need updating. The test here should keep pinning that only the killed run's folder is removed, that the running and planted files survive, and that a second call returns an empty list.